The backward-shift deletion for the open-addressing slot table is written out twice, once in RelationshipList::IDVector::erase and once in ObjectRegistry::detach. Any fix to the wrap-around logic has to be made in both copies. The two removal paths should share one implementation and behave exactly as they do now.

Today IDVector::erase finds the slot whose position is position + 1. It clears that slot and decrements indexedCount_. It then walks the rest of the probe run. Each later entry whose home slot (hash & mask) lies cyclically at or before the hole moves into the hole, and the hole moves to where that entry was. The condition has two cases, one for hole < i and one for a run that wraps past the end. ObjectRegistry::detach carries the same loop word for word. I am moving that loop into one helper in a new shared header. Both callers will pass their slot vector and the index of the hole. The helper clears the hole and does the shift.

The helper has to be generic over the slot type. It probably works on any vector of slots with position and hash members and a power-of-two size. The clearing must stay inside the helper, not at the call sites. erase still decrements indexedCount_ itself. detach reads position before the call, so it still returns the right value. Tests should pin deletions where the probe run wraps past the table end. They should also check that later look-ups still find every remaining id.